Some source files no longer match the project's formatting rules. Several lines run past the column limit, and access specifiers are indented differently. Every file should look the way the formatter produces it, so that later changes show only real edits and a format check passes. Behaviour must not change.

This file has two lines that are too wide. The first is the `std::count_if` call in `ConflictMerge::copiesMerged`, which counts copies whose `problem` is empty. The second is the `result.leftAlone.push_back` in `ProfileEdits::mergeConflictCopies`, which builds a `ConflictCopyInfo` with the text "it could not be removed". Both are over the width the formatter now enforces, probably because the column limit is narrower than it was. The fix is to break each statement where the formatter puts the break. Neither line changes what it does: the same lambda is passed to the same call, and the same aggregate is pushed back.

I could hand-wrap these lines and leave the rest alone. But the other files that need the same treatment have more than long lines. Access specifiers need re-indenting, and lookup tables need repacking. So I would rather run the formatter across the tree than hand-edit, and keep whatever it emits, even where another layout might read better. No behaviour test applies. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing.